The file-target tests point XDG_STATE_HOME at a "state" folder inside the same temporary directory whose contents the tests list. Any save that records its temporary file there makes that listing change. Each test should get its own state directory, kept apart from the listed folder and cleaned up afterwards.

Right now `init` creates a QTemporaryDir `dir`, sets its mode to 0755, and sets XDG_STATE_HOME to `path("state")`, which is a subfolder of `dir`. A save in progress probably writes a note about its temporary file under the state home. The tests list `dir`, so that note, or the "state" folder that holds it, can appear in the listing. A check that the folder holds only the expected files then depends on whether a save happened to leave a record. The 0755 mode on `dir` may also matter for where the state ends up.

Filtering "state" out of every listing would be fragile and easy to forget. I'd rather give the state home its own QTemporaryDir member, `state`, created in `init` next to `dir` and released in `cleanup` as well, so no test sees another test's records. A test should then pin down that after a save the listing of `dir` holds only the target files, while the interrupted-save record is still findable under the state home.